Restoring an embedded database while another of our programs has the books open can lose saved changes, or mix the old file's log into the restored books. Restore has to shut other programs out. When a program cannot open the books because of this, it should show a plain "busy" message, not a logged open failure.

In this file, openFailureText passes some failure texts through unchanged: the not-our-database text and the newer-version message. Every other text is written to the failure log with LogFailure and then mapped to a known message. Database::open now takes a shared books lock on fw.db in a home folder and can fail with BooksBusyText() while a restore or installation holds the lock exclusively. That is an expected, temporary refusal and not an SQL fault. Logging it would fill the log with noise and turn a clear message into a generic one.

So I include the books lock header and add BooksBusyText() to the pass-through condition, so the busy text goes to the user verbatim. The alternative is matching on a prefix, but the busy text is a fixed string, so an exact comparison is enough. The restore test exercises the concurrent path. A further test could check that a refused open shows the busy text and writes no log entry. I have not checked that yet.